The updater refuses to download a release package that is hosted on plain http, or that an https link redirects to plain http. Some package hosts and mirrors serve only http, so those updates cannot be installed today. Package downloads should accept http or https, for the first request and for every redirect. The release record and its redirects must still be https only. A package changed on the way must still fail verification and leave nothing installed.

Today `updater_request` sets both `request.schemes` and the scheme set of `request.redirects` to https only. Every updater fetch goes through it, so the package download in `download` has the same limit as the record. The NOTE above it explains why it was made that way. What I want now is to let only the package fetch take http. The package's signature comes in the record, which is still fetched over https, and the package's bytes are checked against it. I'll give `updater_request` a schemes parameter that defaults to https and use it for both the request and its redirects. Then the record call stays exactly as it is, and `download` passes a named constant for http_and_https. I could instead overwrite `request.schemes` after the call in `download`. That is easy to do while forgetting the redirect policy, so a parameter that feeds both is the better choice. The old NOTE no longer matches the behaviour. It gets replaced by a comment on the constant that says which fetches allow which schemes.

The test that expected an "only https" refusal has to change. The new test should cover a package URL given in the record as plain http, and an https package path that redirects to plain http. It should check that the last request reached the expected path without TLS, with the octet-stream Accept header, and that the install succeeds. It also needs a case where the served bytes differ by one bit. That download still completes, but the result fails and nothing is written. The test service probably needs a way to give its plain-http origin.